When a member's decompressed output is XML, recovery currently treats the first byte that breaks XML syntax as damage even when the compressed stream itself is clean. It decodes to its end at the recorded length and keeps every rule, yet still gets marked damaged and cut at that byte. Such a fault was already in the data, or hit it before compression. An XML fault should only narrow down damage the stream already shows on its own.

Right now RecoverMember checks IsXml on the output before it calls FirstSign. If the output is XML, it finds FirstXmlFault and, if that comes earlier than the caller's options.damageAt, uses it as the damage position passed to FirstSign. So an XML syntax error works as a damage hint by itself. For a stream that decoded cleanly to the end at the recorded size and broke no rule, FirstSign is handed a position that no compressed-stream evidence supports. I would expect that to make it report a sign where there should be none. A syntax error in a clean stream says nothing about damaged compressed bits. The wrong byte was in the input before compression, and the XML layer already cuts the part at that byte.

So I want to run FirstSign with only options.damageAt first, and then apply the existing wrong-size fallback. That fallback is for a stream that ends early or late against facts.size when ShowsDamageSoon holds. Only after both, and only when sign.kind is not None, do I let the XML fault refine the result. If the fault lies before sign.out, I rerun FirstSign with the fault as the damage position. That way the XML evidence can only move an existing sign earlier. It never creates one. I keep the comparison strict: a fault at or after sign.out changes nothing.

Tests should pin three cases. An XML member with a syntax error but a clean, correct-length stream stays Intact, or Repaired if textModeUndone. A damaged XML stream with an earlier syntax fault gets its sign moved to that fault. A wrong-size XML stream still gets its WrongSize sign, refined by the fault if the fault is earlier.